The same line-splitting logic is copied across the news code. It takes a line up to the next LF, consumes the separator and drops a trailing CR. Two parsers each define their own private `NextLine`, and several other loops repeat the four lines inline: the header field reader, the article wire-form builder, the group list view, the newsrc parser and the group list importer. The copies could drift apart. There should be one shared line reader that all of these parsers use, so that the CRLF/LF handling stays identical everywhere.

Each copy does the same thing. It finds the first '\n', takes everything before it as the line, and removes the line plus the LF from the front of the view, or the whole view if there is no LF. It then strips one trailing '\r'. The overview parser and the capabilities parser each keep this in an anonymous-namespace `NextLine`. The header field reader, the wire-form builder, the group list view, the newsrc parser and the group list importer inline it. Making one copy public from one of the news files would tie unrelated callers, such as the view, to that file. So I'm putting a small `TakeLine(std::string_view&)` in a base header, `base/text_lines.h`. I'm removing both `NextLine` copies and every inline copy, and each file gets the include.

The behaviour has to match exactly, because callers rely on the edge cases. A final line without an LF is still returned. An empty line is returned as empty, which the header reader treats as the end of headers and the newsrc parser skips. A lone "\r" line comes back empty. Only one CR is stripped, so "a\r\r\n" yields "a\r". A test should pin all of these down, and also show that the view ends up empty after the last line. The build files will probably need the new header listed.